The mail body box in the print form's email dialog shows mail templates that come from template files or from other programs, so their content is not under our control. Today such a template is displayed as ordinary rich text. A picture it names, such as a named pipe or "/dev/zero", gets opened and read, which can hang or exhaust the dialog. Thousands of nested tables can make display and layout run away. Templates should display with any named picture left unread and shown only as a placeholder. Deeply nested tables should display within bounds with all their text intact.

When the email dialog opens, the default template from `GeladeneEmailvorlagen` fills `RichTextBox1`, a `QTextEdit`. Choosing another name in `Combo3` and clicking loads that template the same way. Probably this goes through `setHtml` or the `mightBeRichText` pattern the main window used for article texts. With that, Qt's document resolves every `<img src>` it meets by reading the file, and it lays out nested tables with no limit. The main window has already moved its info box to `htmltext::Reichtextfeld::zeigeText`, which shows text bounded and reads nothing it names. The email body needs the same treatment.

I want the email dialog to use that same bounded display path and not grow its own filter. A second sanitiser would drift from the first, and the article editor and info box are getting identical guarantees. The dialog code that loads templates, both at open and on the `Combo3` click, still needs a look to route every path through it. The widget type behind `RichTextBox1` in the form probably has to change too. Anything that reads the body back, such as sending or storing, must keep seeing the same text.

For edge cases, a named pipe is the sharp one: opening it for reading blocks until a writer appears, so the test must fail fast rather than hang. The test's pipe helper reports whether the pipe was opened. "/dev/zero" never ends, so reading it would grow without bound. The deep table case must not lose content: all 3,000 "x" cells have to survive, not just render quickly.

The test builds three templates: the pipe picture as the default, the deep tables, and "/dev/zero". It grabs the widget to force layout and painting. It then asserts that the pipe was never opened and that the plain text is "Rohr", the object replacement character, then "Ende". Next it switches to "Tabellen" and "Null" via `Combo3`, checks the "Null" text in the same shape, and finally reloads "Tabellen" and counts 3,000 "x".